The skin window's GDI/USER object leak check does nothing useful on platforms whose GetGuiResources is a stub answering 0, such as Wine 8. The test just skips, and the benchmark prints zeros. I want both to get real GDI counts there, so a leak in the hover, resize, maximise and restore cycle actually fails the test instead of going unnoticed.

Right now the benchmark and the SkinWindow test each build their own lambda that calls GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS and returns a std::pair. Where that call is a stub, both values come back 0. The test then hits GTEST_SKIP, so on such hosts the leak check never runs. The benchmark prints zeros with a note that the platform does not count them. The problem is not the comparison. The problem is that we depend on a single OS query with no way to tell "zero objects" from "not counted". I plan to put one counting helper in a shared support header, `gui_objects.h`, and call it from both places. It returns a struct with named `gdi` and `user` fields and a `counted` flag, which replaces two copies of a pair whose `.first` and `.second` are easy to mix up. The helper still needs a way to get a GDI count where GetGuiResources is stubbed. The USER count may well stay 0 on such platforms.

That changes the edge cases. The benchmark's note should depend on `before.user == 0` and say only that USER objects are not counted. The test should fail rather than skip when counting is unavailable, so I'll use `ASSERT_TRUE(before.counted)`. The test should keep the +2 tolerance on both counts. I'll raise the measured cycles from 40 to 50 so a per-cycle leak clears that margin more clearly, and update the printed cycle count to match.